The sources are not consistently formatted. Comment columns, wrapped initializer lists and include order differ from what the project's clang-format style produces, so a formatter run creates noise. The code should match the formatter's output, and tables whose hand alignment carries meaning should stay as they are.

In the Circuit struct, the trailing comments on device, checkCaption, description, currentCaption and voltageCaption are aligned to a column the formatter does not use, so formatting the file moves them. Other files have the same kind of drift. Short initializer lists are wrapped by hand. Long makeLabel calls run past the column limit. Includes are out of order, and several assignments sit on one line in a test. None of this changes behaviour. It is whitespace and layout only, so I am reformatting with the project's clang-format style, not hand-editing each spot.

Some tables are easier to read in their hand-aligned grid. Examples are kSelection, the caption rows and the Pattern arrays in the circuit tests. I am wrapping those in clang-format off/on guards, not letting them reflow. The check is that the tests still build and pass unchanged, and that a second formatter run produces no edits.